After the member confirms bets and then stops waiting with "X", the answer to those bets can still arrive. In that window the betting board still responds to the member. Pressing an amount, a cell or a full row, refreshing, asking winnings, or confirming again can change what the board shows, ask a second confirmation, or send another request before the first answer lands. Any of these actions should instead show the wait for the pending bets again and leave the board exactly as it was sent. Once the answer arrives, anything the member then enters should stay.

Today the check that waits again for a reply still pending after "X" sits at the top of ConnectBet. That covers only the paths that reach ConnectBet, and only at the point where they reach it. RefreshBoard calls main.board->HideEditors() before ConnectBet, so a refresh clears the editors before the pending wait is noticed. cmdBetInfo_Click checks State().Betting.Sending and FreeMemberRefused, and may show a message before anything reaches a connection. Presses on amounts, cells and the full-win row are handled on the board itself and never touch ConnectBet, so they edit amounts that belong to bets already sent.

I will move the check out of ConnectBet and put it at the start of each entry point. In RefreshBoard it goes before HideEditors. In cmdBetInfo_Click it goes after Sending and before FreeMemberRefused. For the board's own buttons I will give BettingBoard a WaitAgainForReply callback, installed in InstallBetting, that forwards to WaitAgainForPendingReply(*main.BetWinsock). The board will probably call it first on amount, cell and row presses, and likely on confirm too, so a second confirm does not ask "投票確定しますか？" again. Keeping the check in ConnectBet alone would be simpler, but by then the editors or amounts have already changed, so the check has to come before any state is touched.

The test runs each action in turn on a freshly prepared board. It confirms BE2 bets, stops watching, and then performs the action. The action should raise the wait box a second time, so boxes reaches 2. While that second box is up, the amounts shown must equal the snapshot taken right after confirming: selected amount button, total, each editor's text or hidden state, and every non-zero cell. The member should see only the confirmation question and the success message, and exactly one request should be sent.

Then, with waiting turned off, pressing Win 3 must leave a non-zero total equal to that cell's amount. That pins down that the late answer cleared the sent bets and does not wipe what the member adds afterwards. The editors are hidden at the end so the next case starts clean.